Dates in the app come in only one form: the locale's short date and time, which is terse and ambiguous (numeric month, two-digit year in some locales). Some places need a more readable date, with the abbreviated month name and the full year, on its own or followed by the hour and minute. It must follow the user's locale in order and punctuation, e.g. "Dec 5, 2026" in US English and "2026年12月5日" in Japanese.

Today formatDate converts the TimePoint to milliseconds since the epoch, builds a QDateTime from that, and formats it with QLocale's ShortFormat. That is the only date formatter. Qt offers only short, long and narrow formats, with no medium one. Long includes the weekday and the full month name. Short is often all-numeric. I don't want to hand-write per-locale patterns. Instead I derive a medium format from the locale's LongFormat date pattern, which already carries the right order and separators. I strip the "dddd" weekday token along with an optional trailing comma and surrounding whitespace, replace "MMMM" with "MMM", then trim. I'll pull the epoch-to-QDateTime conversion into a shared helper so formatDate and the two new functions build the QDateTime the same way. For date plus time, I join the medium date and the locale's short time with a single space.

There are edge cases. A weekday in the middle of the pattern collapses to a single space. Locales whose long format has no "MMMM" just keep their pattern. A locale whose month token is something odd probably needs a look. Tests should pin "Dec 5, 2026" for en_US and "2026年12月5日" for ja_JP, both with no weekday, plus the en_US date-time output "Dec 5, 2026 3:04 PM". The header also needs declarations for the two new functions.